The window model has two members whose names are easy to confuse. `library` is the keeper that stores statements on disk. `libraryWorkspace` is the workspace-like view of those stored statements, used by the analysis tab. Readers of the window setup, the context menu and the tests keep mixing them up, and "library" on its own also reads like the tab of the same name. I want clearer names that say what each holds: the statement library itself, and the workspace built from stored statements. Behaviour must stay exactly the same.

Today `WindowModel` declares a `LibraryKeeper library` and a `LibraryWorkspace libraryWorkspace`. In the form's `setUpTabs`, the analysis tab gets `&m_model.libraryWorkspace`. When it emits `libraryWanted`, `m_model.library.fetchStatements` fills that workspace. The same `library` is also wired to `statementsChanged` and `problem`, passed to `CheckTab` and `LibraryTab`, started after the first paint, and drained with `waitUntilIdle` in `displayLost`. A local pointer in the same function is also named `library`, and it holds the `LibraryTab`. So one scope has `library`, `m_model.library` and `LibraryTexts::tab` all meaning different things. That is the readability problem.

I'll rename the keeper to `statementLibrary` and the workspace to `storedWorkspace`. Other options would be renaming the local tab pointer or the types, but the types (`LibraryKeeper`, `LibraryWorkspace`) are used elsewhere. Changing them would reach much further for little gain. The member names are what show up at every call site, and they are what blur. `storedWorkspace` pairs naturally with the plain `workspace` member: one is the open sheets, the other is what the library has stored.

Order matters in `WindowModel`. The comment says the keeper is declared before the batch so it is destroyed after it. A rename doesn't move the declaration, so that holds. The constructor's initializer list must use the new name: `statementLibrary(workspace, libraryFile)`, then `batch.addKeeper(&statementLibrary)`. I'll reformat it while I'm there, since the longer name changes the line wrapping. Several calls in `setUpTabs` also get rewrapped; that is purely formatting.

Every other reference has to follow. `ContextMenu::exportSheets` passes `m_model.library` to the export call. The library-tab and check-tab tests reach into `models.back()->library` to start it, toggle `setKeepsStatements`, and wait until idle. The compiler will catch any missed site, because the old names stop existing. I also notice a `started()` accessor on the worker that seems unused. I'll check that nothing calls it, and if so drop it in the same pass.

No new test is needed, since behaviour shouldn't change. The existing `TestLibraryTab` and `TestCheckTab` suites, updated to the new names, should still pass as before. They exercise start, keep-statements and waiting until idle through the renamed member.